In the damaged-box matcher test, the call to matcher.Match inside the eastbound loop is wrapped so its argument list breaks awkwardly before the trailing `r`. It does not match the project's formatter output and reads poorly. It should be reformatted to the expected style, with no change in behaviour.

In TheMatcherDrivesNextToAMapWithADamagedBox, the loop over eight fixes calls matcher.Match with a long matchtest::Fix expression. The call is wrapped so that `r` lands alone on a continuation line, aligned under the opening parenthesis. This is probably what the formatter emits under an older or different configuration. A formatter check or a reader expecting the current style would flag it. I plan to break right after `matcher.Match(` and put both arguments, the Fix call and `r`, on one indented continuation line. The other choice is to align each argument under the parenthesis. That is the shape that produced the lone `r`, so I avoid it.

This is whitespace only. The Fix arguments stay exactly as they are: handnet::kWest0 + 1000 + 20 + 36 * i, handnet::kSouth + 100, 90, 400, i. The expectations after the loop still check status 1, mapId 1 and linkIndex 0. Other tests in the file might need the same reflow, which is worth a look. No new test is needed, and the existing one should pass unchanged.